Rebuilding a table's key or index file, or normalizing its data file, rewrites the file while other sessions can still reach it. A crash or error midway can leave a half-written file. The old file should stay in place, locked, until a complete new one replaces it in a single step.

Today the rebuild works by path. Before this change, NormalizeRecords moves the data file into the folder's temp/ and writes a new one. WriteKeyEntries and DetectDecimalSeparator open files by name. So nothing holds the table's files for the whole operation, and an interruption leaves the target truncated or missing. I want the rebuild to write into a sibling file and then swap it in while the table's files stay write-locked.

RenameFile is not enough. It works on paths, and the replacement is a file that is open and locked through this FileSystem. That handle has to keep its lock and, after the swap, report the target's name. So I am adding ReplaceHeld to the FileSystem interface. It does one atomic rename and then flushes the folder, so the rename reaches the device before the old file is forgotten. The POSIX version must reject a File that belongs to another system. Every other FileSystem implementation, including test fakes, probably needs its own version.

Tests should check several things:
- The returned handle's path() equals the target.
- The target holds the new bytes.
- The sibling file is gone.
- The case with no existing target still works.